The fuzzer for the record box's text and layout wires them together by hand: it builds the text and the layout separately and has to pass every change to the layout itself. The box now keeps text and layout in step through one owner, so the fuzzer no longer exercises the path the box uses. It also only checks hit-testing on the probed line. It never checks that, after an edit, a long line's unchanged parts still lie where a fresh layout would put them. The fuzzer should use the same path as the box and catch layout drift near each edit.

Today the fuzzer creates a RecordText and a FixedMeasure, then a RecordLayout over both. It calls layout.Changed on whatever Assign, Replace, Undo or Redo returns. After each step it runs CheckText and a PositionAt probe on the line of a boundary near the edit point. That proves the layout agrees with itself, not that it agrees with the bytes. The layout splits lines into blocks and remeasures only the block an edit falls in. A block holding tabs has a width that depends on where it starts. So the real risk is a kept block keeping a stale width or starting x, and the probe would not notice.

I move the fuzzer onto RecordDocument, built from the measure. Text() gives me the const RecordText and Layout() the RecordLayout. Assign, Replace, Undo and Redo go through the document, which calls Changed itself. This matches the box, whose Edited no longer calls layout_.Changed. I could keep driving RecordLayout directly, but then the fuzzer would be testing a wiring the box no longer has. Each branch of the edit step stores its result in a RecordText::Change so I can use it afterwards. The final undo-all loop just calls document.Undo and ignores the result.

The new check runs after each edit, over lines from change.firstLine through firstLine + linesInserted + 1. That covers every line the change touched and the one after it. It stops at LineCount, so an edit on the last line, or one that removes lines, does not read past the end. For each of those lines I compare layout.X at LineEnd with ReferenceX at the same position, using the same kTab. The line end is the furthest point, so every block on the line, kept or remeasured, adds into it.

The comparison is exact equality on doubles. It holds only if FixedMeasure's widths sum without rounding differences between the block-wise walk and the reference walk. That probably holds with fixed widths, but I should look at FixedMeasure and ReferenceX to be sure. Failing inputs to keep are long seeded lines with tabs, where an edit in an early block shifts the tab stops of later blocks. Undo and redo that merge or split lines should also be kept, since they move the line after the change.